The FUSE salvage tests and the salvage-versus-ddrescue benchmark each carry their own copy of a small ddrescue mapfile parser. Each copy pulls out the blocks with a given status and sums their sizes. The two copies are nearly identical, differing only in variable names and in how they get the text. That means a fix or a change to how mapfiles are read has to be made twice and can drift between the two. I want one shared way to read mapfile blocks and total their bytes, used by both the tests and the benchmark, with no change in what either of them checks or reports.

Today the test file defines `MapBlocks(const std::string& map, char status)` and `Sum(const Ranges&)`, where `Ranges` is a vector of (pos, size) pairs of `std::int64_t`. The parser works line by line. It skips empty lines and lines starting with '#', drops the first remaining line as the status line, and then reads pos, size and a status character from each block line. It keeps the block when the status matches and parses the numbers with `std::stoll(..., 0)` so hex positions work. The benchmark has the same loop inside a `MapBlocks(const QString& path, char status)` that first reads the file through `QFile`, plus its own `Sum`. The two copies exist only because each file grew its own helper.

I plan to move the parsing and summing into a shared test helper header, `MapfileBlocks.h`. It will hold a `MapfileRanges` type, `MapfileBlocks(text, status)` and `MapfileBytes(ranges)`. Both files keep their local `Ranges` alias, but it now names `MapfileRanges`, so the rest of their code, such as `WithZeros` and `ScatteredRanges`, probably doesn't need to change. The point is that the comparison against ddrescue in `RescuesWhatDdrescueRescues` and the benchmark's `rescued/ddrescue` figure both rest on the same reading of the mapfile. If one copy ever handled hex or comment lines differently, the test and the benchmark could disagree about what ddrescue rescued.

I could instead have kept the benchmark's path-based function and called it from the test. But the test already holds the map as a string from `ReadWhole`, and the benchmark opens the file with Qt. A helper that takes text serves both. The benchmark keeps a thin `MapBlocks(const QString&, char)` wrapper that does the `QFile` open, keeps its `Fail` on a read error, and passes `readAll()` to `MapfileBlocks`. That keeps Qt out of the shared helper and leaves the benchmark's error message as it is.

The edge cases the parser must keep exactly are these. Comment lines can sit anywhere, including the "# Stopped while" line in our salvage's map, which `StopEndsASalvageOfSlowFailingReadsAtOnce` looks for. The first non-comment line is the status line and not a block. Numbers come with a 0x prefix. Status characters include '+', '-', '?', '*' and '/'. An empty result has to sum to zero, which matters for the stop test's `EXPECT_GT(... , 0)` over three statuses. The parser should behave the same as both removed copies. It must not start merging adjacent blocks, because the '-' lists are compared for equality against ddrescue's.

Other edits follow from this. Both files drop `<sstream>`, since only the parsing used it. Every call to `Sum` becomes `MapfileBytes` and every `MapBlocks` call in the test becomes `MapfileBlocks`. The benchmark's printf of the bad-range total now uses `MapfileBytes(bad)`. The new header has to be reachable from both targets' include paths, which still needs checking in the build files. It should live with the other test helpers such as `BadRangeMount.h`.

For verification, the existing FUSE tests should pass unchanged. They compare our '-' blocks with ddrescue's, compare the '+' byte totals, check the size less `LostBytes` against ddrescue's '+' total, and check the stopped map for unfinished blocks, so they already exercise the shared parser against real ddrescue output. A small unit test on a handwritten mapfile would also help. It would include comments, a status line, hex and decimal positions, and a few statuses, and it would check the blocks and totals returned for each status, including a status with no blocks.